The dark palette in UseDarkScheme is hard to read and maintain. The role-and-colour pairs are packed two per line inside the range-for, so scanning for a given palette role or adjusting one colour means hunting through dense, wrapped lines. There is also a stray double blank line between PrepareWorkspace and the dark-scheme comment. I would like the file tidied so that each palette entry sits on its own line, aligned under the loop's initialiser list, with consistent spacing between functions. Nothing about the actual colours or behaviour should change. This is purely a readability cleanup.

UseDarkScheme sets the Fusion style and then walks a braced initialiser list of QPalette role and QColor pairs. For each pair it calls qpDark.setColor(eRole, qcColour), and after the loop it sets grey for the Disabled WindowText and Text. The first element is written as std::pair {…} so that the list's element type is deduced, and the rest are plain braced pairs. At the moment the list starts on a new line after the colon and holds two pairs per line. That makes it awkward to see which roles are covered, and every colour change produces a noisy line. Above the comment there are two blank lines where the rest of the file seems to use one.

My plan is to keep the loop exactly as it is semantically and only change the layout. The first std::pair goes on the same line as the colon, and each of the eleven entries after it goes on its own line, aligned under the opening brace. The std::pair prefix on the first element has to stay, because it is what gives the initializer_list its element type, and the remaining entries must stay as bare braces. I considered moving the table into a named static array or a separate helper. That would add a new identifier and change more than the request asks for, so the inline list stays. I also remove the extra blank line. This layout is probably what a clang-format run with the project's settings produces, so I should run the formatter to confirm it stays stable rather than re-wrapping the entries.

No behaviour should change, so there is no new logic to test. The useful check is that the build is clean and that the palette after UseDarkScheme still reports the same colour for each role. For example, Window should still be 0x2d2d30, HighlightedText should still be white, and the Disabled Text should still be grey. If an existing test or screenshot comparison covers the theme, it should still pass unchanged.